When the computer's move is recorded, the computer's clock is stored as the total before the move for one direction and after it for the other. Stepping back or forward to that move then shows an inconsistent computer time. Both directions should show the totals as they stand after the move.

In playChosen, after the computer's move is applied, 手順保存 receives MAN_TIME twice. For the computer it receives COM_TIME as one value and COM_TIME plus TURN_ELAPSED as the other. The two pairs probably feed the back and forward views of the record. So moving through the record shows the computer's time before its thinking in one direction and after it in the other. The board input code keeps the man's moves with the totals after the move for both sides, the same either way. That is the rule storeMove spells out there. The computer's record entry should follow it, so I pass COM_TIME plus TURN_ELAPSED in both computer slots.

I don't move the addition into COM_TIME itself here. Whether COM_TIME is updated later in this path still needs a look, and changing it could count the time twice. A test should play one computer move, then step back and forward to it. The computer's total must match in both directions and equal the previous total plus the elapsed turn time.